The game cannot be pointed at a dedicated server today. There is a disconnect command for leaving a map, but nothing starts a connection. We need a console command that takes an address, with an optional port, and joins the game server there. Signed-in players should join with their account. A test server on the same machine that runs with sv_open 1 should need no account. When the server goes away, the program should return to the menus and keep running rather than hang or crash. An end-to-end test should cover joining a local server and coming back once it stops.

The app has session handling for local maps: open_map, start_map, leave_map. Disconnect just calls leave_map. There is no outbound connection state at all, so the App needs somewhere to hold an in-flight NetPlay, the address it was given, and a pending token request. Players give the connect command an address with an optional port, defaulting to 27100. When signed in it asks the service for a connect token. For a local server it uses the game's own token. Polling happens once a frame from app_frame, in the order token request, then handshake, then online status, so nothing blocks the render loop. The connect token is kept in App only while it is used and wiped right after.

Edge cases matter. Disconnect must also cancel a half-open connection or a pending token, not just leave the map, and it should say so in the console. Shutdown must close any connection still opening before the renderer goes. The connect command should refuse while the updater blocks play, with the same message the menu path uses. The lobby's Join should reuse the same flow, so a connect_in_lobby flag sends status lines to the lobby as well as the console.

The game-run test should pin down the whole loop. It starts an in-process test server on jungle_village that accepts the open token key, then launches the binary with +connect to its port. It waits for exactly one "Fires: " log line to prove a map opened, lets frames run, then stops the server. After that it waits for the process to leave the game, checks a clean exit code, and expects exactly one "Frame stats: Vulkan " line. If no map opens, the server thread has to be stopped before the host object is destroyed, and the failure should print the game's log.